While a battle is still loading on the loading screen's thread, a faster peer's messages (such as its ready word) can arrive before the battle can act on them. Those messages must not be lost or reordered. The battle should take them, in order, once it is ready, so the host's handshake completes promptly. A battle that has been released should refuse peer messages.

Right now OnPeerMessage goes straight into the switch over the lockstep messages, and it reads m_lockstep with no synchronisation. The loading scene used to hold peer messages in m_held, capped at kMaxHeld, and deliver them through DeliverHeld once the load finished. That made the battle depend on the loading scene, and the loading scene is being stripped of that job. I'd rather the battle keep them itself. It already knows which types are its own, so anything other than kMsgBattleEnd or kMsgNetReady..kMsgPeerLeft gets kPeerMessageNotMine.

The plan is a mutable m_peerLock that guards m_lockstep, a queue m_early, and an m_peerClosed flag. CreateLockstep installs the lockstep and drains the queue under that lock, so a message arriving mid-drain waits its turn. Release clears the queue and marks the battle closed, and Initialize reopens it. GetLockstep also takes the lock. The queue is bounded at 256 entries, and each body is bounded by the lockstep buffer size; past either bound the call returns 0.

The test should pin down:
- queued messages keep their order,
- a foreign type is refused,
- the host answers the handshake once after Load,
- the count is zero after Load,
- a released battle gives NotMine,
- the bound is inclusive: the 256th message is kept and the next one is refused.